When I zoom far into a graph node, its label keeps growing with the zoom until it is enormous on screen. A huge label reads no better than a moderately large one, and painting it costs glyph rasterisation memory and time in proportion to its area. Labels should stop growing past a sensible on-screen size.

Right now the label-queuing code in GlGraphPainter computes ppu from frame.pixelsPerUnit at the label's anchor. It drops the label when labelUnits * ppu falls below minLabelPixels, and otherwise pushes a LabelItem carrying that ppu. The painter probably uses the stored ppu to scale the glyphs, so the label has a floor but no ceiling and grows without limit as I zoom in. I'll add a maxLabelPixels constant next to minLabelPixels and store std::min(ppu, maxLabelPixels / labelUnits) in the item, so the painted size never goes past that many pixels.

The vertical lift still has to use the real ppu. It places the label relative to the node in world space, so I leave y - lift * ppu as it is and clamp only the scale passed on. The cutoff test also keeps the real ppu. I should check whether anything else reads LabelItem's ppu, such as hit-testing or the label-fit measuring code, and would be confused by the clamp. A test should check that at high zoom the stored scale equals maxLabelPixels / labelUnits, and that below that zoom it equals ppu unchanged.